Attribute values read through the XML node wrapper come back only as Latin-1, so any character outside Latin-1 in a log's header fields, its element fields or its config name lists is probably lost or altered on the way. Texts that should pass on exactly as the file holds them need to keep every character. Existing callers that rely on the Latin-1 form, and attribute names, should keep working as they do now.

Today Node::Attribute looks up the attribute by converting the name with Latin1ToUtf8, then returns the value through Utf8ToLatin1, and Node::Attributes does the same for every attribute. pugixml already holds the values as UTF-8, so that last conversion is where characters beyond Latin-1 probably get dropped or replaced. I don't want to change Attribute itself, since other callers may depend on the Latin-1 contract. Instead I add text variants, AttributeText and AttributesText, that hand back the value through sk::text::AsUtf8, keeping every character. Names stay converted to Latin-1 in AttributesText, as in Attributes, because the log code only matches on them. To avoid repeating the null-node and attribute-node guards, I move the lookup into a private FindAttribute that returns an empty pugi::xml_attribute when the node is an attribute or is null; both Attribute and AttributeText test that result.

The callers that carry log text move to the new calls: the header readers, the config name lists and ReadElement. The plain tag reader's ParseValue has to produce UTF-8 too, so it accepts character references above 0xFF, rejects surrogates and anything past 0x10FFFF, and takes the bytes between escapes through AppendAsUtf8; the Tag comment must then describe UTF-8 values. A test should check that a value containing a non-Latin-1 character comes back byte-for-byte from AttributeText while Attribute still gives the Latin-1 form, and that a missing attribute or an attribute node yields nullopt.